The new SQL data functions being added to condition evaluation (CAST, the MAKEDATE/MAKETIME family, REALVAL and others) need to reject bad text with the same engine errors that untyped literals already get. Today that mapping from target type to error code is private to the condition preparer. A function that converts a string therefore cannot report it the same way. Function preparation also gets no view of the cursor's accessors. The wanted outcome is one shared rule for "this text does not convert to this type," used by literals and functions alike, plus access to the context during function preparation.

In the preparer, when an untyped literal is given a type, ConvertFromString is wrapped in a try block. Both a type exception and an engine exception are rethrown as an EVxbEngine carrying the code from ConversionError(type). The codes are invalid date, invalid time, invalid time stamp, unknown identifier for an enum, type mismatch for a Boolean, and not-a-number for everything else. ConversionError sits in the anonymous namespace, so the function-preparation code can't reach it. I don't want to copy the switch there, because two copies would drift apart and CAST('x' AS DATE) could then fail differently from comparing a date column with 'x'.

My plan is to move the switch out of the anonymous namespace under the name TextConversionError and declare it in the preparation header. The header comment will spell out the numeric codes (137, 140, 158, 50, 44, 46) so callers know what they get. The literal path keeps its behaviour and only calls the renamed function, and the mapping stays identical. In the sftFunction branch, PrepareFunction also needs FContext, because functions like CURRENTRECORDID probably have to resolve against the cursor's accessors. So PrepareFunction's signature changes, and its declaration and definition in the SQL functions source must be updated to match. That source does not yet include the accessor and preparation headers, so they must be added.

For tests, I'd confirm that untyped literals still produce the same codes for each type, for example a bad date string compared with a date column. A CAST or similar conversion of bad text should produce the matching code, with the offending text attached as the message argument. Enum and Boolean are the edge cases to cover, since they don't fall into the not-a-number default.